The test that checks the simulated management interface keeps its own inline table of network link scenarios: up with link, no link, no socket, missing interface, flags failing, and ethtool failing, each with the result it should produce. Other tests probably need the same scenarios, and private copies would drift apart. The table should live in one shared test-support place so every test walks the same set of link states and expected outcomes.

Right now ManagementInterfaceAnswersAsItsKnobsSay defines a local Case struct holding a name, a std::function that tweaks a sim::Net, and an expected int. The int encodes which request failed (1 socket, 2 index, 3 flags, 4 ethtool) or 10 plus the link bit. The test loops over six cases. For each it builds a sim::Board, applies the knob, runs the socket, ioctl and ethtool sequence through os, and compares the value it gets back. Nothing in the table is tied to this test, so it belongs in a shared support header that other tests can include. I'm moving it to tests/support/link_states.h as a kLinkStates array of LinkState entries. The loop here then just iterates that array.

The shared struct keeps name and set. I'm calling the outcome field requests, so the comparison becomes c.requests. The header needs to carry the exact same encoding, 1 through 4 for failures and 10 plus link, because the lambda in this test still returns those values. The header now owns the std::function, so this file no longer needs <functional>. I still need to check that the header includes it, along with sim/board.h for sim::Net. The test should keep pinning each scenario to its exact code under SCOPED_TRACE, so a mismatch names the case that failed.